If a stateChanged slot cancels the waiting commands while a command is finishing, the queue ends up empty but still reports busy, and queueEmptied (or closureComplete) never fires. Whatever slots do to the queue during that step, it should end idle and report running empty exactly once, so listeners waiting on it are not left hanging.

Today finishCurrent decides what to do from the queue's state before it emits stateChanged. If commands are still queued, it leaves busy_ true, emits, and returns, expecting launchNext's loop to take the next one. A slot on that signal can call cancelCommandsSlot, though, and empty the queue. The while loop in launchNext then just exits: busy_ stays true and neither queueEmptied nor closureComplete is emitted. The empty-queue handling lives only in finishCurrent's other branch, which has already been passed by the time the slot acts.

I want the decision about an empty queue made after the slots have run, in one place. So finishCurrent only sets busy_ to whether a next command follows, emits, and returns whether nobody launched one meanwhile. launchNext turns into a loop that, on finding the queue empty, clears busy_ if it is still set and emits stateChanged. It then re-checks taken_ and busy_, because a slot may have submitted and launched something, and only after that emits queueEmptied or closureComplete. Because finishCurrent now returns true on an empty queue too, I need to confirm that every caller goes back into launchNext and that no caller reaches launchNext with an idle, empty queue, since that would now emit a spurious queueEmptied. The test should cover both slot behaviours: cancelling B during A's finish gives "B discarded", a single queueEmptied and not busy; resubmitting D from C's idle stateChanged runs D fully, and queueEmptied is counted only once more.